The version log window decides whether the name typed in "File" is a different file by comparing the spelling of the two names. If the same file is named another way, the window treats it as some other file. Examples are "./Version.vqi", a path through "..", other letter case that resolves to it, or a hard link. The new line then goes to the wrong place, and the settings pick up the new spelling. Ok should write to the file the window opened with whenever the name leads to that same file.

At the moment MakeVer treats the typed name as another file when it is not blank and rt::clip(fileName) differs from rt::clip(nameAtOpen). That is a string comparison, so any second spelling of the same file counts as a change of name. I could normalise the strings, for example by lexical normalisation or case folding. That still misses hard links, and case folding is wrong on a case-sensitive filesystem. So I will add a sameFile check that stats both names through rt::osPath and compares st_dev and st_ino. If only one of the two exists, they are different files. If neither exists, I fall back to weakly_canonical of both names and compare the resulting paths, so "Missing.vqi" and "./Missing.vqi" still count as one place. Any filesystem error counts as not the same. I will declare the function in the makever header so tests can reach it, and then use it in MakeVer in place of the clip comparison.

The unit test needs a temporary folder it can enter. It should pin down these cases: "./sub/../Version.vqi" and the absolute path both match Version.vqi. Version2.vqi, which differs by one character, does not match. An existing file against a missing one does not match. Two spellings of a missing file do match. The keyboard test should cover upper case, "./", "..", and a hard link. In each case the earlier lines are commented out, the new line is last in Version.vqi, and VQCL55.ini keeps "Name=Version.vqi".